When the GPU device can't be opened because the process can't map the memory it needs, SmartRender still fails with only an internal error. The user never learns why. Every refused frame should show the user-readable reason to the user, not just return a generic error code.

Right now SmartRender folds a null context and a failed `context->recover()` into one condition. Both return PF_Err_INTERNAL_STRUCT_DAMAGED with nothing shown to the user. The context now records `unusable_words` when `build()` refuses to open the device for want of mappable memory. PreRender already shows that text through `show_effect_message` whenever the context isn't ok and its `unusable_words` is non-empty. SmartRender should do the same when recovery fails. That way the message shows up even if the host goes straight to SmartRender, or recovery fails again after a device loss.

I'm splitting the null-context check from the recover check, because only a real context has words to show. The message appears only when `unusable_words` is non-empty. Other recovery failures keep their silent error, and the return code stays the same in every case. This file probably needs the ReturnMessage header included, the way the PreRender file does. A test should pin down two things. A context with `unusable_words` set and a failing `recover()` shows that exact text and still returns PF_Err_INTERNAL_STRUCT_DAMAGED. With empty words, no message is shown.